Several lines in the report settings dialog source run past the project's column limit: the field label and field name tables and the constructor signature. The rest of the codebase is being brought into line with the shared formatter style. This file should match, so formatter checks pass and later changes produce clean, reviewable diffs.

The anonymous namespace holds two four-element tables, kFieldLabels (Text values) and kFieldNames (the C strings "chineseName" through "englishAddress"). Each is declared on a single line that is too long. The ReportSettingsDialog constructor, which takes a Job pointer, a std::function<void()> storeCompany and a QWidget parent, also has its signature on one overlong line. The code is correct; it just doesn't match the formatter's output, and other files are being reformatted to the same style. Those include reordered includes and wrapped showMessage calls.

The fix is to let the formatter wrap these lines. The brace initialisers continue aligned under the first element, and the parent parameter moves to a continuation line aligned with the open parenthesis. I'm not editing by hand in some other style, because the formatter would just undo it. Nothing changes semantically. The order and values of the entries, the enum field indices, and the initialiser list all stay the same. The existing dialog tests should still pass unchanged. A formatter check in CI is what would keep this fixed.